When the forward output's node prober is stopped in the middle of a probe, it reports the node as failed. A shutdown looks like a node fault, and this can make noise when the engine is destroyed. The prober's startup error texts should also match the wording used by the plugin's other shared messages.

Today NodeProber::run releases the lock and calls open_ with stop_fd_, so an open can be cut short when stop is signalled. After that it calls failed_ whenever no link came back, whatever the cause. During shutdown, a probe that stop interrupts is then counted as a failure of that node. The fault handler may log it or change the node's state while the engine is being destroyed. I plan to check stop_fd_ right after open_ returns, with a zero-timeout poll, and return from run if it is readable. This needs no new flag and no change to open_'s signature, and stop_fd_ is already the thing open_ watches. A successful link that comes back just as stop fires is simply dropped when the unique_ptr goes out of scope. That seems fine, though I should confirm that the caller needs no further bookkeeping. The return happens before lk.lock(), so no lock is held on exit.

Separately, the two error strings in start move into the shared forward messages header as FWD_MSG_PROBER_EVENTFD and FWD_MSG_PROBER_THREAD, now worded "the prober: ...". Any test that matches the old text needs updating. A test should confirm that destroying the engine during an in-flight probe leaves no failure for that node.